On the attendance screen, a badge read now shows a notice laid over the bottom of the grid for a few seconds. While it shows, the last rows of the grid sit underneath it and cannot be seen or scrolled into view. The grid should let its rows scroll clear of whatever is laid over its foot, and give that space back once the overlay is gone.

The grid is a QTableView subclass, and its viewport takes up everything the headers leave free. The attendance form is about to show a reading label over the grid's foot and hide it again on a timer. Without that space taken out of the viewport, the bottom rows and the current row end up behind the label. I want a pixel reserve on the grid that the owner sets to the overlay's height, and sets back to zero when the overlay hides.

QTableView::updateGeometries already calls setViewportMargins to make room for the headers, and it runs again on resize and header changes. If I set the margins only once, the next geometry pass would probably wipe out my bottom margin. So I override updateGeometries: call the base first, then put the reserve on the bottom margin and keep the header margins. I skip the call when the bottom margin already matches, so it does not recurse or loop. setBottomReserve returns early when the value is unchanged. A test should set a reserve, resize the grid, and check that viewportMargins().bottom() still equals the reserve and the header margins are unchanged. Then setting zero should clear it.